When the video encoder cannot be launched, for example because the configured ffmpeg path does not exist, the failed start should leave no file descriptors open and report a clear error that names the program it tried to run.

startVideoEncoder probably opens a pair of pipes to talk to ffmpeg before it launches the process. If the launch fails, an early return likely leaves those pipe ends open. In a long-running capture session, every failed attempt would then leak descriptors. I want every failure path to close both pipes. Owning each end in a scoped holder, and releasing ownership only once the process is actually running, is more robust than adding close calls before each return. Any later error branch then stays leak-free without extra care. I also want the error text to start with "cannot start " followed by the configured ffmpeg path, a colon and the reason, so users can see which binary was at fault.

I still need to check how a missing executable is detected. If exec fails inside a forked child, the parent must still learn about it and close its ends, and the child must not keep copies. The existing test, PreparingAndWritingLeaveNoDescriptorOpenAndNoProbe, already snapshots kit::openDescriptors and compares it afterwards, so it is the natural place for the new check. Inside it I point settings.ffmpeg at a nonexistent file in the temp dir and expect startVideoEncoder to return false. The error must start with "cannot start <path>: ", and the descriptor set must be unchanged at the end.